The Heyrovsky finite-source magnification breaks down at very large lengths. Once l, r, or the lens radius c = re/rstar grows past roughly 1e154, squaring them overflows, so the near-ring and general forms return inf or NaN instead of a finite value. Both forms depend only on ratios of these lengths, so the correct answer is well defined at any finite scale. It should come out finite and accurate there, while every result at ordinary magnitudes stays bit-for-bit what it is today.

Right now heyrovsky_magnification_within computes c = re/rstar and g = r − l. It picks near_ring or general by comparing |g| against near_ring_window, then passes l, r, c, c² and g straight in. Both kernels form squares such as l·l and l² + c². With lengths above about 1e154 those overflow, so the result degrades even though the true magnification depends only on the ratios. A comment elsewhere notes that the thin-ring kernel overflows around there, and the profile code sidesteps it with THIN_RING_FAR_LIMIT; that note should now speak only of the point-lens equality, not an overflow.

Since only ratios matter, I rescale l, r, c and g by a power of two. When the largest magnitude exceeds 2^500, I take its ilogb and scalbn everything down so the largest lands in [1, 2). Scaling by a power of two is exact, so no rounding is added. Below the threshold nothing is touched, which keeps the fixed operation grouping and bit reproducibility. I don't reach for hypot or rearranged formulas: those would change results at ordinary scales. The near-ring choice must still use the unscaled gap, because the window is measured in stellar radii. So I decide it before scaling.

Edge cases: fmax ignores NaN, but a NaN input still travels through scalbn and comes out NaN. An infinite largest skips scaling through the explicit upper bound. g is scaled directly rather than recomputed, so it stays exact. Tests should check finite results near 1e200 that match the same geometry at unit scale up to a power-of-two factor. They should also check bit-identical results below 2^500 and that the near-ring branch follows the unscaled gap.